The stick command-line tool can fail to send a file whose name is not valid UTF-8. The name gets decoded into text before the tool ever opens the file, and some names do not survive that decoding. Any file the system can name should be sendable, whatever bytes its name contains.

Today main hands QCoreApplication::arguments().mid(1) to CommandLine::parse. Qt has already decoded those arguments into QStrings. A path made of bytes that are not valid in the locale's encoding probably does not come back out the same way, so opening the file later looks for the wrong name. The fix is to copy argv[1..argc) into a list of QByteArray before QCoreApplication is constructed, because Qt may touch argv from that point on. parse then takes those raw bytes. It still decodes each one with fromLocal8Bit for matching options and commands, but it keeps the original bytes next to each positional argument. Decoding and re-encoding a QString would not work, because the round trip is exactly what loses the bytes.

Other code has to change along with this. The header's parse signature must change, CommandLine gains a raw list that parallels arguments, and the send path builds its file batch from those raw bytes. A test should check that a non-UTF-8 file name comes back byte for byte in rawArguments, that rawArguments stays the same length as arguments, and that options given among the positional arguments are not included in either list.